In the run summary, the local count taken from `run.walk.passed_over` is named `linked`, which suggests it counts only links. The summary should be read and maintained under a name that says what the walk actually reports, with the printed totals unchanged.

Today `report_summary` copies `run.walk.passed_over` into a local called `linked`. It then adds that local in four places. It goes into "not checked" together with `statuses[2]` when checking, into "refused" together with `run.refused` when writing, and into the manifest count. The arithmetic is fine; the name is the problem. A reader would assume only symlinked manifests end up there. Whatever the walk passes over for any reason is folded in the same way, so the name misleads anyone who later adjusts these sums.

I rename the local to `passed_over` so it matches the field it mirrors. I keep the single copy rather than spelling out `run.walk.passed_over` at each use, because the three sums stay shorter and easier to read. Nothing else in the function changes: the same conditions, the same format string and the same `counted` calls. No test needs to change. The summary text for check and write runs should come out byte-for-byte as before, and existing coverage of that output is enough to confirm it.